When removals are waiting for the user's answer, the status detail line reads "20 removed files are kept on the server until you answer". It is long and clumsy for a one-line status. We want a short line that still gives the count, like "20 removals held back".

In summarizeStatus, the branch for pending removal questions adds up question.count across all questions. It returns the waiting face with the title "Waiting for your answer" and a detail sentence. That sentence picks "file is" or "files are" from the total and ends with "kept on the server until you answer". The title already says an answer is needed, so the detail repeats it, and the long sentence probably gets cut off in a small status view. I'll reduce the detail to the count from QLocale plus "removal" or "removals", then "held back".

The singular check stays removed == 1. Zero would still take the plural, but this branch probably only runs when questions exist. The count keeps its locale formatting. The icon, colour and title stay as they are. The status view test's expected detail for the 20-file question has to change to "20 removals held back". Adding a one-removal case would also pin down the singular form.